Saving the plot from the window to a named pipe, a device or another special file goes wrong: the dialog adds ".bmp" to the name, so a new regular file is made instead. A save to such a target should reach the chosen file itself.

Today save_plot_file encodes the plot and writes it in one call, using the file name exactly as given. When the dialog has added its ".bmp" to the name of a fifo or a device, the save makes a new regular file beside it. The call also leaves the window no way to write off the event loop or to pass write options. So I drop it: the window calls encode_plot and write_file itself, in a worker thread. I add saved_name to turn the dialog's choice into the real target. Where saved_name gets called, probably in the save dialog code, still needs a look.

saved_name keeps a name that already names a special file. If the name ends in ".bmp" (any case), no such file exists, and the name without those four letters names a special file, it returns that bare name. Otherwise it falls back to with_default_extension. The check that "x.bmp" does not exist matters: a real "x.bmp" next to a fifo "x" must keep its own name. Tests should cover three cases. First, a fifo picked with ".bmp" added maps back to the fifo. Second, an existing regular "x.bmp" stays "x.bmp". Third, a plain name with no extension still gets ".bmp".